MIDI intake makes one indirect call through the block's reader for every entry in a block, including the entries that hold no message. Dense blocks pay that cost per event. Blocks should be read in runs of entries so that the call count drops. Every message must still arrive once, in list order.

Right now receiveMessages loops over block.count and calls block.read once for each index. It counts a midi event only when the reader reports a message, then hands that message to receiveMidiMessage. The per-event function pointer call is the overhead. I'll change the reader contract: it takes a first entry and a count, fills a caller array with only the real messages in list order, and returns how many it wrote. The intake then walks the block in fixed runs of 64 entries on the stack. The last run asks for std::min(runLength, block.count - first) so it never reads past the end. midiEvents adds up the returned count.

A reader may return fewer messages than entries, so the inner loop has to stop at the returned count and not at the run length. The MidiMessageBlock declaration and its comment change with the contract. The test MessageList reader has to produce runs too, and any other reader in the project probably needs a look. The test should use a block longer than several runs, with gaps between messages and a note-off at the very end for a note switched on at the start. That checks nothing at a run boundary is lost or reordered.